Two places cap how much a server may send into an output stream. One is the result-page download in the search code, limited to the page limit. The other is the reply to a form POST, held whole in memory and limited to a reply limit. Each carries its own near-identical wrapper class. The cap should live in one shared, reusable place in the net stream code. Each caller should keep its own limit and its own error message, and behaviour must stay as it is.

Today the search code wraps the page file in a local BoundedStream before calling GetToStream. That wrapper forwards position, size and seek to the inner stream. On resize it checks the new size against kMaxPageBytes, and on write it checks the current position plus the length. If the check fails it throws std::runtime_error with the message "Result page larger than the page limit". The HTTP client has ReplyStream, which does the same against kMaxPostReplyBytes. It throws HttpError("Response body too large.") and also owns a MemoryStream. I plan to put one BoundedStream in the net streams, next to MemoryStream and FileStream. It wraps any OutputStream, takes the limit and the message as arguments, and checks before forwarding, so a refused write or resize changes nothing.

There is one difference. The shared class throws std::runtime_error, not HttpError, so PostForm failures change type. I still need to check how the code that catches HttpError handles that. Each caller sets its own limit, so both limits stay as they are. PostForm then wraps a plain MemoryStream and returns reply.data(). Tests should cover three cases. A write that lands exactly on the limit succeeds. One byte more throws the given message and leaves the inner size and position unchanged. A resize past the limit is refused the same way.